Inside a terminal tab, Ctrl+F, Ctrl+N and Ctrl+V are taken by the window. Shell users expect these keys to reach the shell, as they do in the system's own terminals. That should be the default on Linux, while Windows keeps them for the window.

The platform Backend struct already collects per-system behaviour: file restriction, flush_to_disk, locking. Each system's native_backend() fills in the entries that system has. Today nothing says whether terminal keys belong to the shell. MainWindow binds Ctrl+N and Ctrl+F window-wide, so a shell never sees them. Whether these keys should go to the shell is a question about the system's conventions, not about any one file. So I'm adding a plain bool, terminal_keys_to_shell, that defaults to false. The Linux backend sets it to true, and the Windows side keeps the default. A free function, terminal_keys_to_shell_by_default(), reads it from native_backend(), in the same style as flush_to_disk. Terminal preferences can then use it as their default when the user hasn't chosen otherwise.

This only sets the default. The user's own choice in a preferences dialog has to win, and that code still needs wiring. Because Ctrl+N and Ctrl+F may go to the shell, the window needs other routes to the same actions, such as Ctrl+Shift forms. A test should pin the window-wide shortcut list and check that a Ctrl+Shift search key focuses the server search.